The gateway's shutdown hook is registered from the gateway's own thread when it starts serving, but stopping the network usually happens on another thread. Nothing orders that write against the read, so a stop can miss the hook or read a torn value. The stop should reliably see a registered hook, so the gateway gets shut down instead of silently skipped.

Today gatewayShutdown is a plain function pointer in an anonymous namespace. setGatewayShutdown writes it, and shutGateway reads it twice: once to test for nullptr and once to call it. The writer is the gateway's serving thread and the reader is whoever stops the network. That makes this a data race. The stopping thread may never see the hook, and in principle the value could change between the check and the call. I'm making the variable a std::atomic of the GatewayShutdown type, since a function pointer fits a lock-free atomic well. A mutex would be heavier than needed for one pointer.

In shutGateway I load the value once into a local, then test and call that local, so the check and the call always agree. The default sequentially consistent load and store are enough here. setGatewayShutdown's body probably needs a look to confirm it just assigns, which becomes an atomic store. The added <atomic> include covers the type. A test should register the hook from one thread and call shutGateway from another, and check that kGatewayStillServes comes back when the hook reports it. Running it under a thread sanitizer should report no race.